The flooded-reply login test is disabled because of how it measures stalls. It counts all the processor time the interface thread used between the button press and the failure box, which is not the longest single stall. The test driver should be able to report the longest the interface thread worked without returning to its event loop since a chosen point, so the test can run again.

Today ProgramDriver can list windows, answer boxes and take screenshots, but it cannot ask the running program how long its interface thread went without handling events. The test falls back on mainthreadcpu::milliseconds, the thread's total CPU time, so a refusal that is spread over many short slices reads as one long stall. On the program side, TestDriverCommands is gaining a "stall" command. A request with "reset": true starts counting afresh, and every reply carries "longestMs". I'm adding two thin wrappers on the driver side that send that command.

resetLongestStall sends {"cmd":"stall","reset":true} and returns the reply's "ok", so the test can ASSERT on it. longestStallMs sends the bare command. It returns "longestMs" when "ok" is true and -1 otherwise, so a program that does not answer is never mistaken for a zero stall. The header comment documents the -1 case and says the measure is taken by the thread's own processor time. In the test, resetLongestStall goes right before the click, and longestStallMs is read once the box appears and compared against kLongestStallMs.